Screen dimensions, audio settings and pixel reading are scattered across the program. The PNG writer has its own 640-pixel limit, the video encoder has its own 640×480, and the test helpers and end-to-end test hard-code 640 and 480. Several places copy the same switch that reads one pixel of 1 to 4 bytes. If the screen size changes, or one pixel reader is fixed, the others silently drift apart. Each of these facts should be defined once and shared everywhere.

Today the PNG writer declares its own kMaxWidth of 640. It sizes its static row buffer from that value and refuses surfaces wider than it. Inside the row loop it has a four-way switch on bytes per pixel. That switch reads one byte, a Uint16, three little-endian-assembled bytes, or a Uint32, then hands the value to SDL_GetRGB. The test helper PixelAt has the same switch, and the video encoder's ColourAt has a shortened version of it. Meanwhile the main file owns kScreenWidth, kScreenHeight, the audio rate and the rest as file-local statics, so nothing else can reach them.

I am moving the screen and audio constants to shared headers. Probably anim/anim.h holds the screen size and a PixelValue(p, bytes) helper, and facts.h holds what the tests need. That way the writer's buffer is tied to the real screen width instead of a separate copy of 640. A local constant plus a static_assert would also catch drift, but it keeps two names for one fact. The width check stays `surface->w <= kScreenWidth`, so surfaces of exactly screen width still pass.

PixelValue has to keep the same byte order for 3-byte pixels, p[0] | p[1] << 8 | p[2] << 16. It must also keep the Uint32 read as the default for any other size. In ColourAt only the 3- and 4-byte cases reach it, so behaviour there is unchanged. Tests should pin PixelValue against known surfaces at each depth. The PNG output of a 640-wide screen should be identical to before.